The simulated device socket server should act more like a real hidraw node. Every open connection should receive its own copy of each answer. The socket and any directory created for it should belong to the current user alone. Stopping should also end connections that are waiting for an answer.

Today `SocketServer` answers each connection on its own thread, one frame at a time. Judging by its comment, `listen` replaces a socket file left behind by a dead server and refuses a live one. Nothing says who may connect, who owns a directory it needs, or whose stale file it may remove. `run` ends connections on `stop()`, but a connection blocked waiting for an answer probably stays stuck. Clients written against hidraw also expect every open handle to see each report, which per-connection answering alone may not give.

I will restrict the socket and any directory `listen` creates to this user. I will only unlink a stale socket that this user owns, rather than any dead socket at the path. Answers will be fanned out to every connection, and `stop` will wake waiters. Tests should cover these cases:
- Two connections both receive one answer.
- A foreign or live socket is left alone.
- A created directory and the socket carry owner-only modes.
- `stop` returns while a client is waiting.